The action journal credits everything to the window operator, even work done through helmsman-ctl control requests, so the log cannot tell which user ran a command. Control requests should be attributed to the account that issued them, on both POSIX and Windows.

The control layer's Execute runs every request against the MainWindow model, and the model's actor stays at the operator default, so journal entries from helmsman-ctl look like clicks at the window. I want Execute to set a "helmsman-ctl:USER" actor for the duration of a request and restore the previous one afterwards. That needs a platform call that names the effective user. The Windows side can use GetUserNameA. The POSIX side belongs in this file, next to SystemProcessLauncher.

On POSIX I use getpwuid_r on geteuid, not getpwuid, so no static buffer is shared. I pass a fixed 16384-byte vector rather than asking sysconf for a size, because sysconf can return -1. Any failure gives "", as the header promises: a nonzero return, no entry, or a null pw_name. That only makes the actor read "helmsman-ctl:". A test should check that the name is non-empty under a normal user, and that a request's actor is restored once the request returns.